The symbols a model may use are listed twice: once in the list the knowledge-base load check accepts, and again in separate sets inside the evaluator. Nothing keeps them in step. A symbol added to the load list but not to the evaluator's arithmetic loads without complaint and then silently never applies. I want one authoritative table for basic and extended model symbols that both the load check and the evaluator read. I also want a test that fails whenever an accepted symbol is not actually computed, so this drift cannot come back unnoticed.

Today `model_symbols()` returns a flat string list used to accept basic models at load. Meanwhile `operations.cpp` keeps its own arrays (`kBasicRelations`, `kTwoArgument`, `kFunctions`, `kExtendedRelations`, `kExtendedArithmetic`) behind `is_two_argument_operation`, `is_function` and similar, and `wykonaj` dispatches on those. The two sources agree now only by care. `liczba_warunków_reguły` makes this worse: it sits in `kFunctions` but `wykonaj` has to exclude it by hand.

I am replacing the flat list with `basic_model_symbols()`, whose entries pair the text with a `SymbolRole`: two-argument, function, relation or rule-condition count. Extended models get a matching table, probably `extended_model_symbols()` with list-arithmetic and double-relation roles. `wykonaj` then asks `basic_symbol_role` instead of keeping its own sets, the arrays leave `operations.cpp`, and the `is_*` predicates leave `operations.h`. `kRuleConditionCount` moves next to the table. I prefer this to a test that merely compares two lists, because a role per entry lets the evaluator dispatch straight from the table. A second hand-kept list is exactly what drifts.

The test walks both tables. For two-argument symbols it accepts success on either (6,0) or (6,3), since some operations reject a zero second argument. Functions are tried at 0.5 with a zero second argument, which keeps sqrt, log and ln in range. A relation must tell at least one of less, equal and greater apart, because an unknown relation is false everywhere. The rule-condition count is evaluated elsewhere, so I only check its identity and that `is_function` accepts it. Extended relations must hold for 1,2,3 and fail for 3,2,1. I also pin the basic count at 31 and check that `min_list` is extended-only and `-` is basic-only.